The rendezvous client manager reads its clock through a raw function pointer, and tests swap that pointer after construction with a setter. That forces tests to keep a global atomic tick counter and a free function around it. It also leaves the manager briefly on the platform clock until the setter runs. The manager's clock should be chosen when it is built, defaulting to the system clock. Tests should be able to hand it a controllable clock object and advance time without any globals.

Right now QivRendezvousClientManager keeps a TickSource that is a plain function pointer returning std::uint32_t, initialised to nullptr. now() calls it when it is set and otherwise falls back to Platform::tickCount(). The manager test defines a global std::atomic g_tick and a testTick function, then calls setTickSource(&testTick) in SetUp. Each poll does g_tick += advanceMs. This works, but the clock is process-wide state, it is set through a mutable hook after construction, and the manager carries a null check on every read.

The platform Ticks header already provides a Platform::TickSource abstraction and Platform::systemTicks(). I will take a Platform::TickSource& as a second constructor argument defaulting to systemTicks(), store it as a reference member ticks_, and make now() an inline call to ticks_.now(). I am choosing a reference over keeping a nullable pointer so there is no fallback branch and no setter. The one cost is a lifetime requirement: the tick source must outlive the manager, and I will say so in the header comment. Since the header now names Platform::TickSource, it needs to include platform/Ticks.h itself. The .cpp no longer needs that include, and setTickSource along with the out-of-line now() go away.

Existing callers that pass only a listener keep compiling because of the default argument. In the test fixture, a ManualTicks member starting at 100000 replaces the global. It is declared before manager, so it is constructed first and destroyed after the manager. That 100000 start keeps the first poll refreshing immediately, given lastRefresh_ starts at 0. poll() calls ticks.advance(). The existing manager tests should still pin down refresh timing under the injected clock.